The key decoder accepts gaps of up to 150 ms between repeats as a learnable auto-repeat rate, so quick deliberate taps can be mistaken for a held key and lose plucks. Only plausible auto-repeat rates should be learned, so every fast tap still plucks.

Today the decoder treats any gap between `repeat_interval_min_ms` (10) and `repeat_interval_max_ms` (150) as a candidate repeat interval. The upper bound is too loose. Gaps that slow are probably a person tapping a note key quickly, and the bound also equals `repeat_delay_min_ms`, so the interval and delay ranges meet. Once such a gap is learned as the rate, the decoder would probably fold later taps into one held note. I am lowering the bound to 100 ms, which is 10 repeats per second, and noting beside it that slower gaps are not learned as a rate. I am not raising the delay minimum, because that bound describes real keyboards. I am also not adding a separate tap detector: the bound is already the single knob the decoder uses for this. The fallback `repeat_interval_unknown_ms` stays at 40, well inside the range.

In the tests, the `Keyboard` helper gets `delay_ms` and `interval_ms` initialized to zero, and its users set these fields explicitly instead of using brace initialization. The realistic keyboards, whose intervals run from 25 to 40 ms, must still pluck once per press. A test should also check that taps spaced between 100 and 150 ms each pluck. Any other code that mirrors the 150 ms figure still needs a look.